Several behaviours of the psychologist's client fall short and need tests that pin down the wanted results. A password stored as a hash made with an older iteration count stays in that old form for good. It should be rehashed to the current form on the next successful login. The main window should open centred on the screen, or at the screen's top if it is taller than the screen. When a class's default result rows are refused, each refusal should be logged but the error shown only once per user action. A save refused while changing class or parallel should leave the current choice and the unsaved row in place.

Today the login test expects a password stored as a hash of an older iteration count to be kept as it is ("older hash kept", stored value "same"). The same goes for the mixed-case and padded-blanks variant of that name. I want both of these rows to expect "hashed": a successful login with an outdated hash stores a freshly made one. To show that this only happens when needed, I add user 12, Орлова, whose PWDLINE is made by PasswordHash::hash from "pw 12". Logging in as her must leave the stored value unchanged. The wrong-password and status-2 rows keep expecting "same", so a failed or refused login never writes anything.

The rewrite happens under the teacher's account. The test schema grants PSYTEACHER only select on USERS, so I add a grant of update on the PWDLINE column alone. The real deployment scripts probably need the same grant, and I still have to check them. I grant the one column rather than the whole table, so the account can replace a hash but cannot touch names or status.

For the main window, the existing test already checks the frameless flags. I add a geometry check against the screen's available area, which needs QScreen. The horizontal centres must agree within one pixel, to allow for odd widths. Vertically, a window that fits must be centred, and one taller than the area must start at the area's top, so its title row stays reachable. The failure message prints the window's x and the area's width, because an offset is easiest to diagnose from those.

The refused default rows are the subtle case. When the user picks another class while the entry page is open, a default DV_RES row is inserted per pupil. If the server refuses them, the user probably gets one dialog per pupil. I test two kinds of refusal. One is a check constraint, which gives the same text for every row. The other is a trigger that raises E_NOT_FIRST_CLASS with the pupil's ID appended, so every row's text differs. Suppressing repeats by comparing message text would therefore fail for the trigger case. The dialog has to be limited per action instead.

The test expects six pupils in cbUch and exactly one "Ошибка" prompt naming the cause. It also expects at least six log lines, each an INSERT INTO DV_RES carrying the cause. Then it lets the event loop run and clicks sbNext. That second action must show the error again and add exactly one log line, which proves the once-only state resets between actions.

Finally, a refused save during a change of choice must not lose the user's place. I enter PZ2 on pupil 2's page but leave the "Память" block incomplete, then answer Yes to the save question. I test both re-choosing the parallel and picking another class. Either way the prompt must be "Не заполнен блок \"Память\"". The class index must stay 0 and the pupil index 2, with both group boxes still visible and sbSave still enabled. ibqRes must remain in Edit state on ID 3. That last check matters most, because losing the edited row would silently drop the user's input. The saving-rules tests elsewhere already cover which field triggers which block message, so here I only check that the choice and the edit are kept.